The kernel-streaming device-control dispatch asserts paged code for every request. Write-stream and read-stream requests can reach it above passive level, because finishing one stream buffer hands the next one back at dispatch level. Those requests must be accepted there, while property requests keep their paged-code guard.

KsDispatchDeviceControl opens with PAGED_CODE(), so every request must arrive at an IRQL where paging is allowed. Its callers are not all at that level. When a stream buffer completes, the next IOCTL_KS_WRITE_STREAM or IOCTL_KS_READ_STREAM can be submitted from that completion at dispatch level. It then trips the assertion before it gets anywhere near file->stream. The early checks are the file lookup through ksFileOf, the RequestorMode test, the code read and the stream branch. None of them touches paged data, so I can move the assertion to just after the stream branch. The property path, which walks caller buffers and probably pageable tables, keeps its guard.

I won't drop the assertion entirely, because property handling really does need passive level. I'll add a comment at the stream branch saying why it is exempt. The file->stream path itself still needs checking, to confirm it runs safely at dispatch level. A test should have a stream's buffer completion submit the next buffer and check that playback and capture keep flowing.